The tests carry weight that buys no coverage. The VRAM layout test checks a hand-picked table of pattern addresses that the whole-picture tests already cover, and it compares the seven header bytes one at a time. Several helpers serve a single test each and hide what that test sets up. I want the suite shorter and easier to read, with every check still in place.

Today `AddressesHeaderAndNameTable` runs seven (x, y, address) triples through `vram::pattern_address`. It then checks `pattern_offset` and `colour_offset` at (9, 9) against a bare 265, checks the last byte at 14342, and loops over the header comparing each byte with a temporary array. I believe the whole-picture tests already exercise every address, though that needs a quick check. If they do, the triples only duplicate that coverage. What is still worth keeping is a pair of spot checks that point at a slip in the arithmetic or the header when a big test fails. I'll keep the (9, 9) offsets and write them as 7 + 256 + 8 + 1 so the row, tile and line parts are visible, and a comment will explain why the test stays this small. I'll compare the header as two vectors of `std::uint8_t`, so a failure prints both sequences at once. The loop over bytes 7 to 14342, with its name-table rule, stays unchanged.

The same cleanup applies elsewhere. `make_s05` serves only the companion-palette test, so I'll build the palette bytes and the clamped table inline there. The fixture header then no longer needs `<array>`, `<string>` or the s05 header, and the load test includes s05 and `<tuple>` itself. `tables_for` and `one_pixel` each have one caller, so they get inlined too. The expectations themselves must not change.